When batch mode hits a read error partway through the input, bhncalc exits without closing the JSON array it has been writing, and without flushing pending output. Downstream JSON parsers then choke on the partial output. Answers already produced should still form a complete, valid JSON array. The error message should also give the underlying OS reason for the failure.

Today RunBatchStream checks in.bad() right after the read loop and returns ExitRefused straight away. In JSON mode that skips the closing bracket and never reaches PassOn with pending. So the lines already answered either never reach out, or stay stuck in an array that is never closed. I want the read-failure check moved after the bracket is appended and PassOn succeeds. The exit code stays ExitRefused, but stdout is then a whole array. The bracket logic stays as it is: "]\n" when written is zero, "\n]\n" otherwise, so an immediate failure still gives an empty array. If PassOn itself fails, that failure returns first. That seems right, since output trouble is the more basic problem.

I also want the message to name the cause. Bad streams don't carry errno, so I'm adding std::strerror(reader.ReadError()). This probably needs the reader to save errno when the read fails, which I still have to check, plus an include of <cstring>. A test should feed a stream that goes bad after one answered line in JSON mode. It should check that stdout parses as a one-element array, that the exit code is ExitRefused, and that stderr names the line number and a reason.